When a sound file fails to load, the sound measurer only answers yes or no. Nobody can tell whether the file was empty, was in an unsupported format, or was a damaged Ogg Vorbis or WAV file. Pictures, fonts and scene files already give a reason when they fail to load. Sounds should also say why they were rejected, so that broken game data can be found and fixed.

Right now `measureSound` checks for an "OggS" or "RIFF" header and passes the bytes to `measureOgg` or `measureWav`. It returns false for anything else. It does not separate an empty buffer from an unknown format, or either of those from a damaged file. The other loaders now report a reason for each file they reject, so I want sounds to report one too. I will add an optional `std::string* problem` output parameter that defaults to nullptr in the header, so existing callers still compile. I am not having this function report anything itself; the caller probably decides how to pass the reason on, which I still need to check. I will build the reason while choosing the branch and write it out only when the measurement fails.

There are four cases: empty input, an Ogg header, a RIFF header, and anything else. For RIFF data I will refuse buffers larger than INT_MAX before calling `measureWav`, the same guard the image and font code now use. It probably protects an int-sized memory reader inside `measureWav`, so I need to include climits. Tests should check that empty input and unknown bytes each produce their own message. They should check that a corrupted Ogg or WAV file returns false with the "damaged" wording. They should also check that a good file returns true and leaves `problem` untouched.